When a multiplexed sequence is interrupted and recovered, the block of the fault still keeps the partial run of the channel that was being measured, although the instrument measures that channel's whole run again in the next block. That cut run should leave the block. When nothing else is left in the block, the block should be opened again in its own place, empty, so recording goes on there. If no memory is left for it, the operator should be told and the recording should go to the store panel. An empty first block must also survive the memory area growing.

On the recovery side, the block of the fault is closed on the last record of a channel other than the one in use. When no such record exists, the block is left as an empty block: its End_Address is set to one byte before its Start_Address and its Nb_Profiles to 0. The memory code then has to accept that state. It must open the block again from the same start, and not put a new block after it. Right now the memory code only knows how to start a new block after the current one through Uti::Initialize_A_New_Block, so an in-place reopen needs its own entry point, Uti::Open_Block_Again. I am writing the tests that pin down how it behaves.

The rules I want are these. The block keeps its Start_Address: for block 2 that is right after block 1's records, and for block 1 it is Ptr_Mem_Pro_Base. The block's end covers the size asked for, but no more than the memory left from its start. No_Block points back at this block. No_Profile and the block's No_Start_Profile are the profile after the records kept before it, so 4 after block 1's three records, or 1 for block 1. Ptr_Mem_Pro sits at the block's start, No_Profile_In_Block is 1, Block_Buffer_Profile_Full is false, and the following Block_Info entry has a null Start_Address so no stale block seems to follow. On success the return value matches what Initialize_A_New_Block returns, which is 4. There are no messages and nothing is sent to the store panel.

The edge cases are the size limits. With an area of 10 records, block 2 after three records asks for 20 and must be held to 7. Block 1 asks for 30 and must be held to 10. The check for block 2 also has to confirm that block 1's tags 1, 2, 3 are untouched, because reopening must never reach back into earlier blocks. The failure case is block 1 covering the whole area with block 2 starting at Ptr_Mem_Pro_Max + 1. That leaves no byte at all, so the result is 2, exactly one info message "No more memory space available", and one store. I loop over the four successful cases with SCOPED_TRACE and reset Infos, Stores and Mpx_Mode on each pass. Mpx_Mode is kept and restored through TKept_Values so the other tests are not affected.

The second thing I need is growth of the area. Uti::Enlarge_memory rebases block pointers when the area moves. An empty block 1 has its End_Address at Ptr_Mem_Pro_Base - 1, which lies outside the old area. A rebase that only shifts pointers inside the area, or that clamps them, would leave that end pointing into the freed memory, or make the block look as if it holds one byte. After the area grows, the block must still start at the new base and end one byte before it. The memory left after block 1, through Memory_Left_After_Block, must be the whole new area, 8 records. That last check shows that the next block would start at the new base.

I considered letting the recovery simply open a fresh block 2 after an empty block 1, with no in-place reopen. That would leave an empty block in the recording and would miscount the sequence blocks that Mpx_Recovery keeps through Blocks_Of_Recoveries. Reusing the same slot keeps the block numbering in line with the sequences, and that is why Sequence_Goes_On now takes an In_Place flag.

Apart from these memory tests, the recovery unit tests cover which records the block keeps. The virtual-run test for a fault in a sequence now expects the fault's block to hold only channel 1's run. The implementation of Open_Block_Again and the end-pointer handling in Enlarge_memory still need a careful look when I write them.